The launcher test harness cannot yet drive the scenarios we need next. A test run is all-or-nothing: the page runs until the program exits or is killed, and the test cannot react to what the program prints along the way. So there is no way to let a page wait until the launcher has logged some event a given number of times, then tell it to finish. The local test HTTP server also speaks only plain HTTP and cannot serve file downloads. We want tests that cover download and HTTPS paths, including truncated transfers, and pages that end on a signal from the test.

Today `LauncherRun::run` starts the process with the prepared environment and working directory, then calls `waitForFinished(limitMs)` once and reads all output only at the end. If the process is still running after the limit it is killed, and the collected output gets a "[killed after N ms]" note. Nothing is read while the process runs, so the test cannot see progress. A page that waits for "enough has happened" has no way to learn that it may stop, short of hitting the time limit.

I'll add a `runUntil(pattern, count, limitMs)` and make `run` call it with an empty pattern and a count of 0, so the existing behaviour stays as it is. Inside, I'll replace the single wait with a loop that polls `waitForFinished(50)` and appends `readAll()` to a buffer. The loop runs until the process finishes or an elapsed-timer check passes `limitMs`. Once the decoded buffer matches the pattern at least `count` times, it writes "quit.flag" into the run directory one time, and the page polls for that file. I'll set `flagged = count <= 0` at the start, so a zero count never writes the flag. I could have used signals and a local event loop instead, but a blocking poll keeps the function synchronous like it is now, and 50 ms is fine-grained enough. Reading as I go also matters because a chatty program could otherwise fill the pipe. After a kill I still need one more `readAll` so the last output isn't lost. The result still means a normal exit with code 0.

Until the flag is written, the loop counts matches over the whole buffer again on every pass. That is quadratic in theory but fine for test-sized output. Decoding the whole buffer each time also avoids breaking a UTF-8 sequence that a chunk boundary splits.

For `HttpServer`, I'll give the constructor a `tls` flag, defaulting to false so current callers keep building. It creates a "files" folder in the temp dir and passes it to http_server.py. With TLS it first runs `openssl req -x509` to make a throwaway self-signed certificate for 127.0.0.1, with a matching subjectAltName IP, and passes the cert and key paths to the script. If mkpath or openssl fails, the constructor returns early, `m_port` stays 0, and `isValid()` reports the failure. `url()` picks the scheme from `m_tls`. `addFile` writes bytes into the files folder. The header comment says these are served under "/files/<name>" and, truncated, under "/cut/<name>". So http_server.py must accept the extra arguments, serve both routes and wrap the socket in TLS. That still needs doing in the script, and the header needs the new declarations and the QRegularExpression include.

Tests should check that `run` behaves as before. They should check that `runUntil` writes the flag only after the `count`-th match and that the page then exits cleanly. They should check that output from a killed run is kept. They should check that a TLS server answers on an https URL and serves an added file both whole and cut short.